Two annoyances with kvxctl. First, when I name only some files to program (say `--firmware` without `--logic`), the preview calls the part I didn't name "up to date, nothing to program". That isn't true; I just didn't name it, and it should say so. Second, `read` with an output path whose directory doesn't exist spends a minute reading the probe before it fails. It should refuse at once.

In `PrintPreview`, any part that is not due prints "up to date, nothing to program". That is right for a catalogue plan from `PlanUpdate`, but `PlanNamedUpdate` only plans the files it was given, so a part the user left out is reported as up to date. The plan needs to record that it was built from named files. I'll add a `named` flag on `UpdatePlan`, set it in `PlanNamedUpdate`, and choose the not-due wording from it for both the firmware and logic lines. I could instead guess from which paths are empty, but the plan doesn't hold them, and a flag set where the plan is built is plainer. The named-files test case that names only firmware should now expect "Logic:    not named, left as it is".

For `read`, `OutputFileProblem` rejects an output path that is a directory, or that already exists without `--force`. It doesn't check that the parent directory exists. I'll add that check. A bare filename has no parent path, so I fall back to ".". I use the error-code overload of `is_directory` so a failed lookup never throws. The message is "no such directory: " followed by that folder. The probe test should read into a path under a missing subdirectory. It should expect exit status 1 and that message, and "Reading Flash" must not appear, which proves the check runs before the slow read.